When a keyframer hierarchy contains a node that has no matching object, such as a grouping node without a mesh or a camera node, the parent names read for later nodes come out wrong. The child of a grouping node does not get that node as its parent, and a sibling found by walking up the hierarchy can lose its parent when the walk passes through such a node. Every node should count as part of the hierarchy, whether or not an object carries its name, so each object's parent name matches the file.

Right now `readNode` calls `resolveParent` only when `findObjectByName` finds an object for the node's name, and the instance-name chunk updates `previousName_` only in that case too. `resolveParent` works out a parent name from the node read just before: an empty name for `kNoParent`, the previous node's name when this node is its child, and otherwise a walk up from `previousName_`. That walk looks each name up in `scene_.objects` and stops at the first one whose `parentIndex` equals this node's, taking its `parentName`. The walk is bounded by the object count so that cyclic names cannot hold it.

The cause follows from that. A node without an object never becomes "the node before". Its children take their parent name from whatever object came earlier, so LEAF under a meshless GROUP ends up with the wrong parent. The sibling walk has the same gap: it can only step through objects, so once it reaches a name with no object it breaks, and the parent name stays empty. A camera node placed before the meshes is skipped in the same way, even though it still takes up a place in the parent-index count.

I will record every node whose header is read, object or not, in a small list in the reader. Each entry holds the node's name, its parent index and the parent name that was resolved for it. `resolveParent` then accepts an object index of -1. It still computes the parent name, writes it into the `SceneObject` only when there is one, and always appends the entry and advances `previousParent_` and `previousName_`. The sibling walk searches that list by name, not `scene_.objects`, and its bound becomes the list's size. In `readNode` the `objectIndex >= 0` guard on the header leaves the condition, but the size check on the chunk (`chunk.end >= after` and at least 6 bytes past `after`) stays. A flag marks that the header was linked, so a later instance-name chunk can rename the last entry, since dummies take their real name from that chunk. `previousName_` also follows the instance name for every node now, not only for objects.

I considered two other routes. One is to add placeholder objects for grouping nodes to `scene_.objects` so the existing walk just works. That would put meshless entries into the scene that callers never asked for. The other is to index the list directly by parent index, since indices count nodes in order. But a node whose header chunk is too short is never recorded, so positions in the list need not match the file's indices. Keeping the name-based walk is the smaller step and matches how parent names are already chosen.

Some edge cases. Duplicate names make the lookup take the first entry with that name, which is the same first-match behaviour `findObjectByName` probably already has. A cycle of names is still held by the bound, now the list's size. The instance-name rename only touches the list when this node's header was pushed, so a node whose header was rejected cannot rename an earlier one.

The test for parents through siblings should cover this. I'll move the camera node to the front so the indices of ROOT, ARM and HAND shift by one, and add a meshless GROUP under TAIL with a LEAF mesh under GROUP. LEAF should get "GROUP" as its parent. ROOT, ARM, HAND, LEG, FOOT, TAIL and a second root OTHER should keep the same parent names they had before, with FOOT's index of 4 now pointing at LEG.